Every class that has to be tidied up when an error unwinds past it keeps its own cleanup node. Each one registers a hand-written static callback that reinterpret_casts the node back to the object. This is duplicated in many places and easy to get wrong, for example when the node is not the first member. Tree and similar classes should use one shared, type-safe way to register with the context and run their release when a throw passes or at destruction.

Today Tree registers node_ with the LibraryContext in its constructor, passing a static Tree::Cleanup. That callback reinterpret_casts the CleanupNode* back to Tree*, calls Clear() and unlinks. The destructor repeats the same Clear-then-Unlink by hand. The cast only works while node_ sits at the start of the object. Jbig2Heap already had to fall back to offsetof, and ObjectHandle guards the layout with a static_assert. The same pattern is copied in ByteBuffer, StateCopy, RecordVector and ScopedClipRestore.

I am moving Tree onto the shared CleanupHolder base. The constructor calls Hold(context), and the unwind path and ~Tree() both run a single Release() that does Clear() and then LeaveChain(). That leaves one body for both paths instead of two copies that can drift apart. It also removes Tree::Cleanup and the node_ member, so the header has to change as well: probably a CRTP base CleanupHolder<Tree>, plus a friend declaration if Release is private. Release must tolerate running twice, once when an error passes and again in the destructor. That probably depends on Clear() and LeaveChain() being harmless on an empty tree or an already-unlinked holder, and I still need to check both. A test should throw through a live Tree, check that destroy runs once per node, and check that a later destruction does not free anything twice.